Loading or saving a menu folder shows its own message boxes partway through the operation. The result is only "nothing loaded" or "save failed". Callers such as the document layer cannot decide whether, when or how to tell the user, and cannot tell a quiet refusal from a real error. For example, a folder that is simply not a menu is a quiet refusal.

Loading and saving should instead report failure together with the messages that belong to it, each with its text and caption. Quiet refusals should be recognisable as such, and nothing should be shown until the caller chooses to show it.

Today `CXMLManager::LoadMenu` returns a null pointer on any failure, and `SaveMenu` returns a bool. Whatever the user should hear goes straight to the prompt while the call runs. The tests reflect this: they build a `CScriptedPrompt` and inspect `prompt.messages` to learn why a load failed. Content errors arrive as a single prompt message with `PromptButtons::Ok`. An unwritable save target produces two prompts captioned "XML Error!", the second being "Unable to save XML document". A folder without `menu_data.xml`, or one whose menu data is clear text, returns null and shows nothing.

The trouble is that the XML layer decides on presentation. A caller that loads menus in bulk, or retries, or wants to fold the message into its own dialog, gets a box it never asked for. All it receives back is a null pointer that carries no reason. I want to move loading and saving out of the manager into free functions that take the manager and return a result. A load yields either the properties or an error. A save yields a status. The error carries a list of messages, each with text and caption, and it can be silent. I prefer this to giving the manager a "don't prompt" flag or a pluggable sink. A flag still forces callers to pick before the call. A returned value lets them decide afterwards and keeps the reason attached to the failure.

Several cases need care. A missing `menu_data.xml` and clear-text menu data must both come back as silent errors. Mismatched type, an unsupported program version or an unknown menu type must each come back as exactly one message, and content-error messages get a caption. Storage failures caught as `CXmlError` become an error carrying that error's text. That includes a missing `open_menu_data.xml`, and a bad `description.xml` when the description is requested. On save, both files are still attempted, so an unwritable folder accumulates two "XML Error!" messages and the whole save fails. Saving with null properties, or before any document has been loaded, fails and writes nothing. After writing the open document, the root node has to be found again, because the write re-parses the document.

The document layer will call these functions and show messages where it sees fit. Many existing tests just want the properties pointer and treat failure as fatal. Rather than unwrap a result in each of them, I'll give them a small helper that returns the pointer or null. The HorClassic tests and the round-trip tests switch to it. Any other caller of the old member functions still needs a look.

In the tests, I want to assert on the returned error rather than on the prompt. Silent cases should check `Silent()`. Content errors should check the message count, the exact text from each case and the caption "Larkspire". They should also check that the prompt stayed empty, since showing is now the caller's job. Storage errors should check one message with the expected text. The unwritable-save test should check two messages, all captioned "XML Error!", with the second reading "Unable to save XML document".

The rest stays pinned as before. A save without loaded documents leaves the target folder empty. Saving twice with one manager gives identical files. Round trips keep the tree and the raw XML strings unchanged. Each menu type writes its own item element form. Fixtures with any element removed still load and save without producing a message.